The random walker wrongly reports a fault when a question over a game's detail (Remove, Report, Moderation) is answered after the player has dragged the detail. With seed 83008 at 1997x912 (level selected, column pulled down, Remove, Cancel), the detail comes back as it stood, with its play row scrolled away. The walker still demands the row. It should only expect the play row where no drag has scrolled it off.

Today the walker's expected-action check returns "detail" when the app is in APP_STATE_GAME, the step did not start in APP_STATE_GAME, the last step was not exactly "drag", and no message box is up. That rule only knows about the current step. A drag two steps back, followed by Remove and then Cancel, looks like a fresh arrival: entered is APP_STATE_REMOVE_CONFIRM and last_step is not "drag". So the walker asks for the play row. The app, however, leaves the detail scrolled where the drag put it.

I'll keep a detail_dragged flag on the Walk and reset it on each new start. After each check it is set when the last step's text mentions a drag while we are over the detail (game, touch, drag states or a dialog). It is cleared when we leave the detail, or when the detail shows its play row again. I'll move the decision into a pure inline asks_for_play_row(entered, drag_step, dragged_before, message). Only a question state (report, remove or moderation confirm) honours dragged_before. A detail reached any other way, such as APP_STATE_ZOOM_LEVEL gliding a selected level to its row, or APP_STATE_OPEN_DETAIL, still asks for the row. Keeping the function pure lets a unit test cover these cases: just opened, a selected level, a question with and without a prior drag, the drag step itself, a message over the detail, and a detail that already stood. The failure message names each case through state_name. A journey test will also follow the seed's path through the app.